The audio engine is a shell today. Loading an audio file always fails. The pink-noise source produces silence. The graphic EQ and the output filters (high-pass, low-pass, parametric bands) accept settings and ignore them. The device callback only writes zeros, and the output and microphone spectrum analyzers are never created. The engine needs to actually work: play pink noise or a looping loaded file at the chosen gain through the EQ and filters to every output, and feed the output, microphone and live transfer-function analyzers so measurements reflect real signal.

Right now almost every entry point in the engine is a stub. `loadFile` returns false, and `setGraphicEQ` and `setOutputFilters` are empty. `fillPinkNoise` zeroes its block. `audioDeviceIOCallbackWithContext` clears the outputs and returns. `audioDeviceAboutToStart` only records the sample rate. The two spectrum analyzers are held in `unique_ptr`s with a do-nothing deleter over a forward-declared type, and nothing ever creates them. `startEngineSource` refuses a file source by testing `readerSource`, which is exactly the pointer `loadFile` has to replace on the message thread. So I need to build the real signal path and fix the ownership and threading around it.

For ownership, I make both analyzers plain `unique_ptr<SpectrumAnalyzer>`, construct them with 16384 in the constructor, and reset them in the destructor after the live analyzer. The header has to include the real SpectrumAnalyzer, Biquad, OutputChain and PinkNoiseGenerator headers instead of forward declarations. For file playback, `loadFile` builds a looping `AudioFormatReaderSource` and hands it to `transport.setSource` with the read-ahead thread. The transport's own lock keeps the audio thread out during the swap. Only after that do I move the source into `readerSource`. The audio thread never touches `readerSource`. It tests a `fileLoaded` atomic, and `startEngineSource` checks that flag too. I also store the clamped channel count and length, reset position and any pending seek, and have `startEngineSource` reset both analyzers and start the transport for type 2.

Filters are designed off the audio thread. The graphic EQ is designed in place under `eqMutex`. The parametric set is designed into a local vector first, then swapped in under `filterMutex`. That way the old sections are freed after the lock is released and not while the callback could be waiting on it. The crossovers go into fixed arrays with a section count, so nothing allocates there. Locking a mutex in the callback is a compromise. The critical sections are short and only run when `graphicEqOn` or `filtersOn` is set.

Pink noise keeps its filter state per engine in `pinkState`, but takes white samples from one process-wide, randomly seeded `juce::Random`. Seeding a fresh generator per engine is the other option, but one shared source avoids creating generators repeatedly. Only the audio callbacks use it.

The callback itself must stay defensive. It returns early on zero or negative sizes. It clamps `micInputChannel` into the available inputs and falls back to channel 0 if the chosen pointer is null. It pushes the mic to its analyzer even when not playing. Buffers are sized in `audioDeviceAboutToStart` from the device block size (at least 1), and a sample rate of 0 falls back to 48000. If a larger block arrives anyway, it grows once on the audio thread. Seeks arrive through `seekRequestSeconds.exchange(-1.0)`. A stereo file is averaged to mono, and a mono file copies the left channel. The output analyzer and the live analyzer both see the source after gain and before EQ or filters, which is the reference a transfer function needs. The processed signal goes to every output channel.

Tests should check that `loadFile` on a non-audio file returns false and that `startEngineSource(2)` fails until a load succeeds. A callback with no input and not playing should leave outputs silent. Pink noise should be nonzero and finite. A stereo file should come out as the mean of its channels, scaled by `outputGain`. An out-of-range mic channel should be clamped rather than dereferenced, and a pending seek should be applied once and then cleared.